The X11 backend strips the "sent by another client" bit from event types in more than one place, and each place defines its own copy of the 0x7f mask. The duplicates should go, with every spot that reads an event type getting it the same way so they cannot drift apart.

Right now EventDispatcher::dispatch switches on event->response_type masked with a file-local kEventTypeMask of 0x7f. The event loop's isMotion helper does the same thing with its own private copy of that constant. Both copies mean "drop the top bit that marks sent events," but nothing ties them together, so anyone adding a third event-type check would likely write a third mask. I'll put one inline helper, eventTypeOf, in the dispatcher header. It names the sent-event bit, 0x80, and clears that bit, which says what it does more plainly than a bare 0x7f. Then both callers use it.

The result is unchanged: clearing bit 0x80 on a uint8_t is the same as masking with 0x7f. So sent events still route to the same cases as before, and errors (type 0) still fall through.

The isMotion file has to be able to see the header for eventTypeOf, so I should check that it includes it. A test could send a synthetic event with the sent bit set and confirm it is still dispatched by its base type.